Number checking in the reference editors lives in a helper private to the reference module, while other screens need the same rules and message. Every place should use one shared check. What it accepts, the text it writes into SQL and the "not a number" message should then agree everywhere.

Today `number()` trims the input and turns blank into `null`. It then checks the text with `isNumberText` and returns the trimmed text unchanged. `artProblems` skips blank dimension fields and reports `notANumber(d.label)` for the others when the text fails the same test. A form like `Tkorm` also uses `notANumber`, so the rule and its wording need to move to core. I want one call that returns three things: whether the text is valid, the SQL form to write, and the message built from the field label. `number()` can then write the checked SQL form instead of echoing the input. `artProblems` can report the checker's own message, so the wording has a single source.

Blank fields are the edge case. `number()` still catches empty text before it calls the checker. `artProblems`, however, now hands the untrimmed value straight to the checker, so the checker probably has to treat blank or whitespace-only text as valid. I need to confirm that, or blank dimensions will start showing up as problems. `number()` passes no label; it uses only the ok flag and the SQL form, and throws `DbError` quoting the original text. The old shared header include has to be dropped here, in `Tkorm`, and in any other user.

Tests should pin down four cases. Blank input gives `null`. A bad value raises the same error text as before. A good value comes back in its SQL form. In `artProblems`, a bad dimension produces a message naming its label, and a blank one produces nothing.